The JSON that reads and writes produce disagree with each other and with the values' nature. A devices read reports the full registry as a list, but a devices write records only a count, or 0 after a clear. A device address also comes out as a string such as "3" when it is a number. Writes should record the registry in the same shape a read reports it. Digit-only values should appear as JSON numbers, so that reports can be compared and consumed without guessing.

Today DeviceReport emits every field through Text, so the device address becomes a string. ReadDevices builds its array inline in a lambda. After an add, VerifyDeviceAdded records static_cast<int>(devices.size()), and after a clear DevicesClearWrite records 0. A write's record therefore holds a number while a read's holds an array. The CSV output then shows "1" under devices instead of the entries. I want one function, RegistryReport, that turns the entry vector into the array. ReadDevices passes it directly, the add verification records it on the read-back list, and the clear records an empty QJsonArray. Reusing the read path means the two shapes cannot drift apart again.

For the address I use the shared NumberOrText helper rather than converting ad hoc here. It turns a value into a number only when it is non-empty, all decimal digits and at most 15 characters, so a double holds it exactly. Anything else stays text, so an odd address the logger returns is never turned into a number it did not say. The same helper applies to the front-end port and minutes and to the interval minutes. Signal gets its own mapping: the modem's 99 becomes "unknown". Signal watching then needs to reinterpret a numeric report instead of calling toString on it.

Tests should pin the read record showing the address as the number 3 and port and minutes as numbers. They should also pin the write CSV listing the device entries rather than a count. Profiles given numbers need checks too: out-of-range ports and addresses, and a fractional port, must be refused with clear messages.